A page can declare a closed shadow root in its markup with a template. Its script can then call attachShadow on the host and write text into the root that comes back. The page text check never sees that text. The page should get no root in that case, so text it adds always stays visible to the check.

Right now the attachShadow override calls the real method with the page's init spread into a literal and mode forced to 'open'. It then calls watch on whatever root comes back and returns it. When the host already has a root declared in the markup, the engine does not make a new root. It hands back the declarative one, emptied, in the mode the markup gave it. So for a closed template the page gets a closed root that my code still returns, and the check cannot reach it. Forcing the mode cannot help, because the engine ignores it for this case.

So after the attach I read the mode through the captured ShadowRoot getter, not through the page's prototype. If it is not 'open', I throw a NotSupportedError DOMException instead of returning the root. Declarative open roots still go through watch and are returned. The test should load a page with a closed template, whose script calls attachShadow({mode: 'open'}) and appends built-up text. It should confirm the check refuses that page as having shown hidden text.